Turning the mouse wheel over an axis of a display does nothing today. Only zooming about the centre of the visible range is offered. Users expect the wheel over an axis to zoom that axis alone, with the value under the pointer kept at the same pixel, so they can narrow in on a feature without dragging a rectangle. The step should go into the display's zoom history and report a mouse-wheel zoom, like other zoom operations. It has to work the same on horizontal and vertical axes, and on axes that run in reverse. Axes outside the display's zoom set, such as a level scale, should ignore the wheel.

The axis class has SetZoomRange and ZoomAxisBy. ZoomAxisBy grows or shrinks the visible span by a factor, evenly about its centre. It has mouse handlers for the caption, but no wheel handlers. So a wheel step over an axis reaches nothing. I want WheelDown and WheelUp overrides that zoom this axis with factors of 1.1 and 0.9. The window they produce goes through the checked SetZoomRange, so the result stays a valid window.

The arithmetic goes into its own const method, WheelWindow(point, factor), so a test can check it without events. It takes the data view rect along the axis's direction and works out where the pointer sits as a signed fraction of the half-length from the centre. It scales the span by factor, then shifts the window so the value under the pointer keeps its pixel. The shift is multiplied by the mapping's Direction(), so a reversed axis and the flipped screen y on a vertical axis still anchor correctly. If the view has zero length, the fraction is zero and the step falls back to a centred zoom. Dividing by zero there would produce non-finite bounds.

WheelZoomAxis does nothing when the display's zooming has the mouse wheel turned off. It also does nothing when this axis is not in either list of the display's ZoomAxes, so a level scale's axis ignores the wheel. Otherwise it pushes a zoom state, applies the window, redraws, and fires zoMouseWheel. The zoom history may outlive an axis. Each axis therefore gets a ZoomIdentity taken from a process-wide atomic counter, so a snapshot can tell a deleted axis from a new one made later at the same address. I also add a virtual PanLimits that returns no bounds by default. The grid axis overrides it from its min and max end ranges, so panning code can clamp.

Tests should check several things. Zooming in and then out at one pointer position keeps the value under the pointer fixed. Reversed and vertical axes anchor correctly. A zero-size view gives a centred window. Wheel events over an axis outside the zoom set, or with the wheel turned off, leave the axis unchanged. Two axes never share an identity.